The calculator's main state exposes all of its data as public members. The equation solver, the fuzz harness and other callers write the table, the current variable and the control texts directly. They repeat the store-and-return steps by hand, and nothing stops them from leaving the state half updated. Callers should only be able to read the state, and change it through named operations such as typing, clearing, loading a table and the solver's store steps. Separately, the calculate command silently swallows every standard exception. Only running out of memory should end a calculation quietly. Any other fault should reach the caller.

Today `MainState` keeps `table`, `current`, `formulaBox`, `listEdit`, `answerLine`, `variableLabel`, `entryText`, `workingFormula` and `resultText` as public fields. The Newton solver reaches in and rebuilds the commit sequence itself. It copies `formulaBox` into `entryText`, calls `CommitEntry`, and copies back. It sets `current = kA` before calling `SelectRow(kA)`, which sets `current` anyway. It also borrows `entryText` as scratch space for its trial points. The fuzz harness writes `current`, `formulaBox`, `table` entries and even `workingFormula` straight into the object. Nothing in the class owns these invariants, so every caller is a place where the table and the boxes can drift apart.

I plan to make the fields private with a trailing underscore and give each one a const accessor. Writes then only happen through named entry points. The user-facing ones are typing into the formula box or the list's edit field, CL clearing both texts without storing anything, and loading a table from a file. Loading replaces `table_` without a save and then runs `RefreshAfterLoading`. The rest of this file only needs the mechanical rename.

The solver's steps are different. They legitimately do things no user command does, such as storing a computed root into X and returning to A. I could open up public setters for each field, but that would just move the problem. Instead I plan a small `SolverSteps` class that is allowed into `MainState`, probably as a friend declared in the header. It offers `StoreFormulaBox` and `StoreAndReturnToA`, which live here next to the code they mirror. `StoreFormulaBox` keeps the early return when `current_ < 0`, which matches Newton's old `if (current >= 0)` guard. `StoreAndReturnToA` commits the text at the given index and sets `current_` to 0. It reloads `listEdit_` and `formulaBox_` from `table_[0]`, just as Newton's private `Store` did. The old `Store` wrote `formulaBox = point` and then overwrote it, so that write can go. The new method does set `entryText_` to the stored text, which matches what Newton assigned just before `Store`. Like the old code, it leaves `variableLabel_` and `workingFormula_` alone. The Newton code then keeps its trial point in a local variable rather than `entryText`. Whether its evaluation helper still relies on `entryText` needs a look.

In `Calculate`, the catch of `std::exception` currently hides genuine faults, for example an `std::out_of_range` from `table_.at`. I will narrow it to `std::bad_alloc` and include `<new>`. Out-of-memory still ends silently with `Failure::Other`, and anything else propagates. This changes the documented contract, since the header comment no longer says "Never throws". Callers that relied on the blanket catch may need checking. `EngineError` handling stays exactly as it is.

While here, I will drop `kFollowers` and `IsFollower` from the anonymous namespace. As far as I can tell nothing in this file calls them any more, so they are probably dead.

The fuzz harness has to build a `VariableTable` locally, then call `LoadTable`, `SelectRow` with the chosen index, and the typing operation. It seeds the answer line through `SolverSteps`. Tests should pin down several things. After `Calculate` with a valid current variable, the table entry equals `EntryFor(current, typed)`. A row of -1 leaves `current()` at -1 and, with a non-empty formula box and working formula, triggers the `Failure::Other` path. `StoreAndReturnToA(kX, root)` leaves X holding the root and A current with its definition in both boxes. `ClearEntry` empties both texts without touching the table. A non-allocation exception now escapes `Calculate`.